The text-page preview, like the other preview helpers, takes the whole program view only to reach the program and the four preview players. That ties these helpers to the view and makes them hard to test without building it. They should depend only on the preview players and the program data they actually use.

Right now TextPagePreview::play takes a CTaviscoView. It pulls the program from view.program(), stops players through view.preview(kind), gets the record from view.previewRecord(1) and starts the preview with view.PlayPreview. Apart from the program, everything it touches is preview state. The view is also being slimmed down behind a narrower panel interface, and the preview players are moving out into their own object. So I'm passing the previews and a const CProgramData as separate parameters. The alternative is to have the helper reach the program through the previews object, but that would just rebuild the coupling. The program belongs to the view, not to the players.

The behaviour should stay the same. The loop still stops kinds 0 through 3. Kind 1 is skipped unless stop is Stop::AllPlayers. The record still gets bTransparent and anClockOptions[9] cleared before playing on player 1. The function still returns false when there is no current item. Every caller has to pass the view's previews and its program instead of the view. That means checking the call sites, together with PanelPreview and the item-preview helper, which change the same way. A test can now build a program and a fake previews object and check which players were stopped, that the record's transparency and clock option were zeroed, and that play was asked for kind 1.